The WARC member reader treats a file as compressed only if its very first bytes are a gzip header. A gzip file with junk at its start therefore gets read as one plain member. Files like that should still be read as compressed, with the junk treated as a broken stretch.

There is a second problem. A member whose trailer was cut short is now taken to end where its trailer says, even when no member starts there. Its end should be trusted only when the next member really begins at that point.

Right now next() reads until it has two raw bytes and sets compressed_ only when they are 0x1f 0x8b. When a member fails its checksum, inflate() marks it Rejected and takes rawOffset() as its end. The comment there assumes the next member follows right after. But when a trailer is cut short, inflation can run on into the next member and stop inside it with a wrong check. The end we record is then wrong, and so is the stretch.

For the first problem, I will look further than the first two bytes. If they begin "WARC/", the file is plain. Otherwise I read up to kRaw and search for a gzip header. The file counts as compressed only if no "WARC/1." line comes before that header, so a plain WARC that happens to contain gzip bytes later is not misread. The comment on compressed_ should then say "before any is given", not "before any is read", because the decision now reads ahead.

For the second problem, after a Rejected member I check whether a gzip header, or the end of the file, sits at the raw position. If neither does, I downgrade the member to Broken so that seekHeader() searches for the next header. The test mirror has to follow both rules. A new mutation that cuts a trailer short should pin this behaviour down.